When a compressed file ends in trailing junk that could never begin a gzip header, the reader calls it "a gzip member cut short". That is misleading. Such junk should be reported as "a broken gzip member", and only a genuine truncated member as cut short.

In `Members::inflate`, the failure fires when the inflater asks for more input, nothing was produced or consumed, the raw buffer is drained, and the file has ended. The message is always "a gzip member cut short". But the same path is reached when the bytes after the last real member are just junk, not a header. The reference model in the tests treats junk as "a broken gzip member". It says "cut short" only for a tail shorter than three bytes that is a prefix of the magic `1f 8b 08`.

So I want to check the bytes at `start_` against that magic, comparing only as many bytes as remain before `rawEnd_`. A two-byte tail of `1f 8b` still counts as a header cut short. If `start_` is below `rawBase_`, compaction has already discarded the beginning. A member that long must have had a valid header, so I treat it as cut short. Clamping the offset against `rawEnd_` makes an empty remainder match trivially.

Tests should pin down three cases:
- a partial-magic tail gives the cut-short message,
- a non-magic junk tail gives the broken-member message,
- a long truncated member still says cut short.